Every time the window is created, it hooks the long-lived link's source announcements to the downloader again, and those hookups stay after the window is gone. A window made a second time then fetches each preview image twice or more. Each announcement should trigger exactly one fetch, however many windows came before.

Today the Widget constructor connects client.sourceUpdated to download.downloadURL2. Both of those objects outlive the window, and nothing ever breaks that connection. Qt only drops connections automatically when the sender or the receiver is destroyed. Since neither of them dies with the window, each new Widget adds one more connection, and downloadURL2 runs once for every window ever made. The other connections, from download to this, go away with the window on their own because the receiver is destroyed.

I'll keep the QMetaObject::Connection handle in a member and disconnect it in ~Widget. That removes only the connection this window made. A blanket disconnect between client and download would also cut a live window's connection if windows overlap. The test will create a window and delete it, then emit one announcement with no address and check that imageUpdated fires exactly once and that the current window shows one button. That pins both sides: a destroyed window leaves no stale fetch behind, and it doesn't take the live window's fetch away with it.